The status bar shares its width among the path, view and key panels differently in each front end. The Windows form has its own rule, and the Qt bar has one path panel with a fixed least width. Every front end should divide the bar the same way: the key gets its text, the view gets what it needs, and the path gets the rest. The path should give way first, and only when room runs short.

Today the status text code only knows how to fit one string into a width. fitEnd cuts a text at its end, and fitPath drops folders first, then the end of the note. The arithmetic that splits the bar lives inline in TMainForm::layoutStatus. The key panel is sized to its text plus padding. The view takes at most what is left after the grip, the key and the path's least width. The path takes the larger of its least width and whatever remains. The Qt bar has none of this, so the two front ends drift apart. Rather than copy the arithmetic into Qt, I'll move it into the shared status text code as one function. It takes plain ints, the texts, and the width callback, and returns the three widths plus the fitted path and view texts. Each front end then only measures and places the panels.

There are a few edge cases. An empty key or view gets zero width. The view's width is capped by a room that is clamped at zero, so a narrow bar never makes it negative. The widths passed to fitPath and fitEnd are also clamped after padding. The Windows form now passes the key text only when the key is visible. The Qt bar needs its side panels wired in so it can relayout. A test with byte widths should pin down four cases. With ample room, everything stays whole. With less room, the folders give way while the view stays whole. With the path at its least width, the view is cut as well.